When `qxarc setup` builds a Windows installer, the result carries the launcher stub's own resources unchanged. It has the stub's generic icon, no version information of its own, and a manifest that asks for asInvoker. Publishers cannot brand their setup or make it request administrator rights. Users want `setup` to accept an icon file, version-information strings with a language, and an execution level, and to write these into the produced executable. Bad input should be rejected before any output is written. The finished file's checksum must stay valid even though the payload follows the image.

Right now RunSetup reads the stub into `image` and handles the case where the offset slot's low byte would be 'X'. It then reads each archive and writes the image followed by the size-prefixed blocks through an atomic output. The launcher's bytes are never touched, so all of its resources go out as they are. The option parsing, TOptions and the resource module with RewriteResources, ParseIconFile and TPeChecksum are coming in alongside this. My part is to wire them into RunSetup.

The order of steps matters. Usage errors should come first. A `--version-lang` without `--version-info` makes no sense, so I reject that as EUsage right after the checks for -o and an archive. I build a TResourceOptions from the options, defaulting the language to 0x0409. The icon is read after the stub is loaded and validated, and I parse it up front so a malformed .ico is reported against the icon's own path, not the stub's. RewriteResources has to run before the slot offset is computed, because rewriting changes the image size. The offset must be the size of the rewritten launcher, and the 'X' padding check has to see that final size. If the stub cannot be rewritten, for example because it is not PE, the failure is reported against stubPath. When no resource option is given I skip the rewrite entirely, so existing setups stay byte-identical.

The checksum is the awkward part. The PE checksum is meant to cover the whole file. The payload is appended after the image, so I compute it at the very end, over the padded image, each 4-byte little-endian size and each archive, just as they will be written. I then store it at the field PeChecksumOffset reports. I only do this when resources were rewritten, since unmodified stubs keep their original checksum. I can dereference the optional offset because RewriteResources has already accepted the image as PE.

Tests should cover both PE32 and PE32+ stubs. They should recompute the checksum over the whole output and compare it with the stored field. `list` should show the language, versions, strings with later duplicates replacing earlier ones, and the execution level. Error cases should check that a bad icon, bad version numbers or a non-PE stub fail, with the exact messages.